The engine registration routine has to know about every database back end: DB2, Oracle, SQLite and Postgres each have their own header and their own register call. Adding or removing a back end means editing this central file. I want one engine-level registration step that covers all database kinds, so the top-level routine no longer depends on each back end.

Right now RegisterEngineClasses registers TUniDBWriter and the other core types through TRttiUtil. It then calls RegisterFormatClasses, and after that four per-backend functions in turn: RegisterDB2ConvertClasses, RegisterOracleConvertClasses, RegisterSqliteKindClasses and RegisterPostgresKindClasses. To do that it includes four headers from the db2, oracle, sqlite and postgres subdirectories. The top-level file is coupled to every back end, and the naming is mixed, with "Convert" for some and "Kind" for others. I'll replace the four calls with a single RegisterEngineKindClasses call and drop the backend includes.

That function, and the header that declares it, still have to be reachable from here. One of the remaining includes probably declares it, or it gets a new one; I need to check that. Its body should call the four backend registrations in the same order as today. I'm keeping the format classes registered first, because the comment says the convert factory creates the date format parsers. A test should check that after RegisterEngineClasses runs, classes from all four back ends are still registered and can be looked up by name as before.